Some comments in the cancel-then-start test say things that are wrong or unclear. One says the board holds back its answer to a command, when in fact it is slow to take the command. Another, "Its frames as well", does not say whose frames. Reword both so a reader knows what the test really sets up and what it clears between runs.

In cancelThenStartAgain the comment before the underWay and pressed flags says the board "holds its answer" to the step's CommandsBeforeCancel-th command until Cancel is pressed. That describes a delayed reply. What the test means is that the board is slow to take that command, and takes it once the user has pressed Cancel or Timeout has passed. The hook code further down probably blocks on intake, not on the answer, but I will check before settling the wording. Later, the comment "Its frames as well" sits above model->clearCommands(). Read on its own it does not say that clearing the command log also drops the frame log.

This is a comment-only change, so behaviour stays the same. I considered renaming or splitting clearCommands so the frame clearing is explicit in code. That would touch the model's interface for a wording fix, so I keep it to prose. The wording should name both the command log and the frame log. A sibling comment in the board-choice test has a dangling "none of its", which gets the same kind of clarification. No test needs changing.